Report text can contain markup that points at images or other outside resources, and when a report is rendered the document tries to load them. Reports should render only the text they were given, without loading anything those references name, so the output stays predictable whatever ends up in the content.

Today `NewReport` creates a plain `QTextDocument` for each of `m_body`, `m_header` and `m_footer`, then sets the font family and size on each. A stock `QTextDocument` resolves references in its content (such as an image `src`) through its resource loading, so report content can make the engine fetch local files while laying out or printing. I want a small `QTextDocument` subclass that refuses all resource loads, probably by overriding `loadResource` to return an empty value. Using it for all three documents covers headers and footers as well as the body.

I could instead clean the incoming HTML or register placeholder resources, but cleaning markup is fragile and easy to get wrong. A subclass stops every load in one place. The members can stay `unique_ptr<QTextDocument>` and the font loop still takes `QTextDocument*`, so apart from including the new header nothing else in the file should need to change. The new class needs its own header and source added to the build.

A test should check that content referencing an image path renders and produces output without reading that path.